Antialiased polylines are slower than they need to be. Each segment is worked out and drawn before the next one starts, so a segment's divisions and square root wait on the previous segment's pixels. Polylines with many segments should draw faster, and the pixels must stay exactly the same as drawing the segments one by one, including when a thread renders only a band of rows.

Today PolylineAA sits in this file and simply loops over the segments, calling LineAA for each one with the next corner taken by `(i + 1) % points.size()`. Like the plain polyline, it leaves each segment's end to the next segment, and only the last segment of an open line draws its end point. Because LineAA computes its geometry and then blends pixels right away, the arithmetic for one segment cannot overlap the pixel writes of the one before. The way out is to split the antialiased line into two steps, planning and drawing, so that a polyline can plan a batch of segments first and then draw them in order. That split belongs beside the band code, which is becoming PlanBand, so PolylineAA moves out of this file rather than being rewritten here.

The result must match the per-segment loop pixel for pixel. That covers runs longer than one batch, segments of zero length, corners far off the surface, and a thread's row share. A test should compare PolylineAA against the one-by-one LineAA loop under a full row share and under a narrow one. While I'm here, the edge loop in FillPolygonAA also uses a modulo for every edge to find the next corner, and a simple wrap-to-zero check does the same job.